When several processors are plugged in, the command-line tool just connects to the first matching one, and nothing lets the user say which one to use. `vtctl scan` also lists some devices without a product name, which makes them hard to tell apart. Users need to pick one processor by the path that scan prints. The tool should refuse to guess when more than one device matches.

Right now USB_Comm::Connect walks every match from FindMatches and opens the first one that works. MatchingDevices lists the present devices without opening them, with each path prefixed by the backend's name and a colon. So the paths scan prints are exactly what a user can hand back, but Connect has no way to take one. I'll store a wanted path on USB_Comm with a setter. While it is non-empty, Connect skips every match whose backend name, colon and info path differ from it. Building the string the same way in both places keeps scan output and Connect in agreement. An empty path keeps today's first-that-opens behaviour, so other callers are unaffected. I'm filtering inside Connect rather than adding a separate connect-by-path entry point, because the loop and its error collection already live there.

On the CLI side, DeviceLink::GoOnline picks the path first. If the user chose a path, it must be present. If no device matches, it fails, and if several match, it fails and lists their paths. Then it sets the wanted path before calling Connect. MatchingDevices also gains an optional askProduct flag so that scan can open a device whose listing has an empty product and read Product() from it. It stays off by default so GoOnline doesn't open devices just to list them. Tests should pin down that Connect skips non-matching paths, and that the empty path still opens the first device.